The general file-system utilities module (folders, unique output paths, file-name cleaning) also carries the Entourage / Outlook for Mac archive pieces: the HFS type and creator codes, writing the Finder info extended attribute, building an archive package skeleton from built-in resources, and marking mailbox files. Every user of the generic paths code therefore depends on extended attributes, the built-in resource bundle and output file handles, and the module's description has to mention Entourage. The archive-specific parts should live with the Entourage store code, and their behaviour and tests should stay exactly as they are.

Today the shared file-system source ends with SetHFSTypeAndCreator, an anonymous-namespace PlaceResource helper, CreateArchivePackage and SetMailboxFileType. The header declares kHFSTypeTEXT, kHFSTypeMBOX and kHFSCreatorOPIM next to CleanFileName and ReplaceTailWithLetterNumber. These functions are the only reason the source includes sys/xattr.h, core/Bundle.h (for BuiltInResource) and core/OutputFileHandle.h. The only users are the Entourage archive writers, so the generic layer carries Mac archive knowledge that nothing else needs.

I plan to move the whole group unchanged into its own Entourage unit, stores/entourage/MSEArchivePackage.h with a matching source, instead of only trimming includes or hiding the functions behind a flag. Their contracts stay as they are. SetHFSTypeAndCreator still opens the file through OVFileSystem::OpenOutputFile and sets the attribute on the descriptor, so a folder that has been swapped for a link is not followed. CreateArchivePackage still writes exclusively, leaves existing regular files as they are, reports EEXIST for a non-regular entry, sets errno to the first failure, and never throws. The moved code still calls OVFileSystem, which stays public, so the dependency runs one way only: from the store code to the core. The generic source then drops the three includes, and the header comment goes back to describing folders, unique paths and name cleaning.

The callers in the Entourage store code need the new header. One of them included core/OVFileSystem.h, probably only for these functions. It can probably swap that include for the new header, but I still need to check whether it uses other OVFileSystem calls directly. Two other store files just gain the include. I also need to look for any other caller of SetMailboxFileType or the HFS constants outside these files, and to check that the build lists the new source.

The tests move as well. The generic test file loses the HFSCodes and CreateArchivePackage tests and the helpers that only they use: ReadFile, SourceResources, FinderInfo and XattrSupported, plus the clocale, ScopedEnv and xattr includes. The OutputAnchor table loses its "resource file below the link" row. In the new test file I want to keep checking the same things. The attribute should read "MBOXOPIM" followed by 24 zero bytes. A missing file should make SetHFSTypeAndCreator return false while SetMailboxFileType stays silent. The test should skip when the temporary folder's file system keeps no user attributes. The built-in skeleton should still be written when ORV_RESOURCES_DIR points at an empty folder and the package path is not ASCII. Existing files should be kept. And CreateArchivePackage should fail when a link sits below the output anchor, so that check isn't lost in the move.